The export progress dialog shows a bar and only the fixed label it was started with. Long exports, such as animations, give no sense of how far along they are or how long they have been running. Callers should be able to have the dialog text update as the work runs, using the amount done, the total and the elapsed time. Existing callers should keep working unchanged.

Today `ExportRunner::start` takes a label, a total, the work and a done callback. `refresh` clamps `m_progress->done` to `total` and sets the dialog's value on a scale of `kProgressSteps`. The label text never changes after `start` creates the `QProgressDialog`. I want to add an optional callback, defaulting to empty, that `start` stores beside `m_done`. `refresh` would then call it with the same clamped `done`, the total, and the seconds since start. That keeps the formatting of the text with each caller, which knows its units (frames, pages) better than the runner does. The alternative would be a fixed format string inside the runner.

The timer starts in `start` before the dialog is built, so the elapsed seconds include the dialog's show delay. The text is only set when `total > 0` and a callback exists. Otherwise the original label stays. The header needs `QElapsedTimer` and the new member. A test should check that the label changes to the callback's text during a refresh, that it is left alone without a callback, and that the `done` passed never exceeds `total`.